Rendering long ESC/P reports to PDF is slower than it should be, and the document reaches its output in many small writes. Rendering should get cheaper, and the PDF should be handed on in large pieces: nothing before the first page, and only the final piece allowed to be short. Two things must not regress. The text a PDF reader extracts must still match the laid-out page for every code page 437 character in both regular and bold. And a failure raised by the output, whether during page drawing or while finishing, must still reach the caller.

Today the painter's run() builds a UTF-8 string for each run of cells, mapping blanks to a space and everything else through cp437::glyphs. It then sets the regular or bold scaled font and hands the text to cairo. So every run costs a separate cairo call, and cairo maps text to glyphs again each time. On a report with many short runs, such as weight changes within a line and every line of every page, that per-call overhead dominates.

My plan is to look up each character's glyph once per weight with cairo_scaled_font_text_to_glyphs and cache the index. Runs are then placed myself, one glyph per column at sideMargin plus the column times columnWidth. I hold consecutive runs of the same weight, across lines as well, and draw them in a single cairo_show_text_glyphs call. The held runs are flushed when the weight changes and at the end of the page. Flushing on a weight change keeps the text order intact. I attach one cluster per character so extracted text stays a character-per-column mapping.

A character that does not come out as exactly one glyph gets -1 in the cache. For such a run, holdKnownGlyphs has to roll back whatever it already appended to the UTF-8, glyph and cluster buffers and return false. Presumably the caller then falls back to cairo's own text path for that run. Blanks must go through the same mapping as before, so a shared helper for appending a character keeps the cache and the held text consistent.

On the output side, the writer should gather cairo's output and pass it on only in blocks of at least its output block size, with only the last piece shorter. Failure handling is the delicate part. Cairo probably calls the write callback from C code, so an exception thrown by the user's sink cannot simply unwind through cairo. It needs to be caught, remembered and rethrown once control is back in page() or finish(). The sink can also fail during the final flush in finish() itself, so both places must propagate.

The tests pin this down. The first feeds every byte from 32 to 255, in both ESC F and ESC E, through layout and the PDF renderer. It then compares the poppler text against pageText of the single sheet, and is skipped without poppler. The second renders 100 full pages and checks that every piece but the last reaches the output block size, that the result starts with %PDF and that it ends in %%EOF. The third renders 300 pages with a sink that throws on its first or second call and expects runtime_error either way.